Several test files each carry their own small helpers. One reads a path's permission bits. Another, inside a child process, becomes nobody and holds a read lock on a byte range of the database. These copies have already drifted: one file reads modes with stat and another with lstat. The lock code is pasted twice with only the offsets changed. I want one shared helper for each job, used by all these tests, so a fix lands in one place. The tests must keep checking exactly what they check today.

Right now this test file has its own rechteVon in an anonymous namespace. It calls ::stat on the encoded path and returns st_mode masked with 07777, or mode_t(-1) on failure. The data-path tests have an almost identical rechteVon that calls ::lstat instead. In FremdeLesesperreIstKeinSchreiber, the HaltenImKind child does several things in turn. It calls WerdeNobody, opens the database O_RDONLY | O_CLOEXEC, and fills a struct flock with F_RDLCK, SEEK_SET, and tür.anfang and tür.länge. It then returns whether the fd is valid and F_SETLK succeeded. The conversion test repeats that lambda word for word, except it captures db by value and the range is Instanzsperre::Sperrbyte with length 1.

The cause is plain copying. Each test grew its own helper, and the stat/lstat split shows the copies can already disagree without anyone noticing. I'll lift both into the shared test support as Rechte(path) and HalteLesesperreAlsNobody(db, start, length). Each call site then becomes one line. The HaltenImKind lambda shrinks to returning the helper's result, capturing db and the range as before.

I'm not parameterising per file or keeping local wrappers around the shared ones. The lambda differs only in start and length, so those become arguments. The mode readers differ only in stat versus lstat, so one choice has to be made. In this file every path checked is a real file or folder the program created: the database, the copy folder and its files, the data folder. Here stat and lstat should give the same answer. The data-path test may depend on lstat not following a link, so I still need to check which call Rechte uses. If it follows links, that test's meaning could shift.

The lock helper has to keep the child's behaviour exactly. If WerdeNobody fails it returns false before opening anything. If open fails it returns false. The fd is deliberately never closed, because closing it would drop the lock the child is supposed to hold. Whatever else runs in the child must not release the lock either. The helper should take the encoded QByteArray rather than a QString, because both callers already encode the path before entering the child. Both callers also compute that byte array inside the parent.

Once the shared definitions exist, every use of rechteVon in this file and the data-path tests goes over to Rechte, and both anonymous-namespace copies go. Other test files may have similar copies, and I still need to look for them. No new test is needed. DatenbankUndKopienGehoerenDemBenutzerAllein, FremdeLesesperreIstKeinSchreiber and the conversion and data-path tests must pass with the same expectations as before. That means 0600 for the database and copies, 0700 for folders, and fremd.hält() being true when the lock is taken.